When a symbol-list pass leaves a namespace unfinished, it asks for a retry five seconds later. If a newer pass starts in the meantime and completes every namespace, the old retry still fires and describes all namespaces again. It should be dropped in that case. Also, a retry should not cancel a pass that is already running. Please add a test that covers the stale-retry case.

Today schedule_symbol_list_retry sets a timer for kSymbolListRetryMs. When it fires it calls start_symbol_list_pass, and that behaves like any other request. If a pass is running, the retry sets rebuildRequested and cancels it. If a newer pass has already finished everything, the retry still runs a full pass over every namespace. The retry carries no record of which state it was asked for, so it can't tell it is out of date. The list already has a counter, symbolListGeneration, which each pass bumps when it ends. So I pass that value into the retry and hand it to rebuild_symbol_schema as an optional retryOfGeneration. A retry returns early if a pass is running, because that pass asks for its own retry if it ends unfinished. It also returns, once it holds the running slot, if the generation has moved on. I keep this separate from the normal request path and don't add a separate cancel flag, because ordinary requests should keep cancelling and coalescing as they do now. The retry timer now starts the worker through the workers group directly, passing the generation. The header and the file comment need updating.

The test sets up a peer where B ends Canceled so a retry is scheduled, and notes when the retry is due. It then supplies B's advanced entry and raises a config-changed notice. It waits until both A and B are Finished before the retry time, and checks that A does not go back to Pending until a little after the retry would have fired.